When the program shuts down it is supposed to leave the M7c audio device set to 48000 Hz. On drivers such as ALSA, which leave a device that is already in use out of a fresh scan, the open device is no longer found at that point. The device then keeps whatever rate it was running at. The device should be left at 48000 Hz whether or not the driver still lists it while it is open.

Today findDeviceAudio walks every type from getAvailableDeviceTypes, calls scanForDevices, and picks the first device name containing "M7c". That works as long as a scan lists every device. ALSA lists only devices it can open, so while our own device is open the scan misses it. The lookup that probably runs at shutdown to put the device back to 48000 then finds nothing and skips the reset. The fix is to ask the manager first. If getCurrentAudioDevice is non-null and its name contains "M7c", I return its type name and device name directly and skip the scan. I considered closing the device before scanning, but that adds a close/reopen cycle for every caller, and the open device is already exactly what we want. If no device is open, or the open device is not an M7c, the old scan still runs. The header comment needs updating to describe this order and to state that the pair is {type name, device name}.

In the test fake, the device type needs a way to act like ALSA. I'm giving AudioLog a field that defaults to listing the device while it is open. When it is false, getDeviceNames returns an empty list while the device is open. Existing tests keep the current behaviour.

The new test opens the device with that field turned off, checks that audio is ready, and clears the recorded opens. It then lets the controller go out of scope. It should pin down three things: at least one open happened during teardown, the last open was at 48000, and the device ends up closed.